Applying a TRA file to a table only works when the TRA is already written in the table's own encoding. Its bytes are copied in unchanged, so a TRA saved in UTF-8 corrupts a Windows-1252 table, and the other way round. It is also wanted that `apply` lets the user state the TRA's encoding with `--tra-encoding NAME` (Windows-1252, Windows-1250, Windows-1251 or UTF-8). It should default to the table's encoding, or to UTF-8 when the file starts with a UTF-8 byte-order mark. Texts and sounds should be converted into the table's encoding. Invalid bytes, characters the table cannot hold, and sounds over 8 bytes should be reported with a line number. Nothing should be written when that happens. Files with CR-only line endings and large files should parse correctly and quickly.

Today ParseTra copies every text and sound into an owned std::string on the TraEntry, and the header says texts are the table's bytes, unchanged. Line counting in the reader treats only LF as a line end. The 8-byte sound limit is stated as a property of the file. Nothing anywhere knows which encoding the TRA is in. Pieces joined with ^ are already built into new strings, so most texts need not be copies at all.

I am splitting parsing from conversion. ParseTra stays encoding-agnostic and yields views into the input bytes. Only when a text is joined from pieces or converted does it need a home. For that I give TraParseResult a std::deque<std::string> as storage, because a deque does not move its elements when it grows, so the views stay valid. The reader also reserves entries up front by counting '@'. I considered keeping owned strings, but a large TRA would then double its memory. Converting inside the parser was the other option, but the 8-byte sound check has to look at the converted bytes, so ConvertTraEntries(parsed, from, to) does both. It returns the first TraParseError carrying the entry's line. The header must now warn that entries refer to the parsed bytes, which must outlive them.

For line ends, a CR counts as one unless an LF follows. advanceTo counts LFs and lone CRs with memchr, so that long texts are not walked byte by byte. The apply command needs the new options, a BOM check and the help text, and CheckedChanges takes the entries vector.

Tests should cover several cases. A UTF-8 text should land in a 1252 table as the right single bytes. A character missing from 1250 should fail with its line. A 9-byte sound after conversion should fail. Line numbers should be right in CR-only and CR LF files. ^-joined texts should round-trip byte for byte.